Turning on curvature combs in the section view draws them tens of metres long on a yacht with a 3.8 m beam. The cause is the default curvature factor, and also the very small factor that some older settings stores hold. At the default settings, a comb should be a small fraction of the beam, so that the combs can actually be read. Old stored values that are too small should fall back to a sensible default.

Today the curvature setting `LongRayon` defaults to 1 in both the `TReglages` struct and in `LitReglages`. Its allowed range starts at `LongRayonMin = 1`, so a reading of 1, or the factor 0.0002 that older stores give, passes the range check. `FacteurCourbure()` then returns 0.0002, and the combs come out enormous. Shrinking the combs at drawing time would only hide the bad value. Instead I raise the range floor to 10 and make the default 5000, which is a factor of 1.0, through a named `LongRayonDefaut`. Because `LitEntier` falls back to its default when a stored value is out of range, an old store holding 1 now reads as 5000 without any migration code. I also need to check that the slider's range uses these constants and that nothing else assumes the old default.

For tests, the settings test should expect `FacteurCourbure()` to be 1.0, and it should expect a stored "1" to read back as 5000. The section-view test should gather the norms of `Courbure.Vecteur` at the interior points of every section polyline. It should require a reasonable sample of more than 100 points, and it should check that the median length lies between 0.01 and 1.0 m. That pins down the scale without depending on outliers at sharp corners.